Every recorded line allocates on the heap. It starts empty, allocates on the first append, and frees in its destructor. Each append is also an out-of-line call. On a busy recording path this costs time. Typical lines should be built without touching the heap, and the output must not change.

Today `Line` starts with a null `buf_` and zero `cap_`. The out-of-line `put` checks `failed_`, then reallocs from 256 and doubles until the text plus a terminator fits. So every record pays at least one malloc and free. I plan to give `Line` a 512-byte inline `small_` array and point `buf_` at it from construction, with `cap_ = sizeof small_` and a terminator already in place, so an empty line still reads as "". `put` becomes an inline fast path in the header. Only the overflow case goes through an out-of-line `grow`, which mallocs and copies `small_` on first spill and reallocs after that. The destructor frees only when `buf_` is not `small_`.

Because `buf_` points into the object, copying must stay disabled. The private copy constructor and assignment already cover that. Doubling from a nonzero `cap_` always terminates. Where I touch callers, I can apply the same idea. `key` can reserve once and write quote, name and `":` with the terminator in one step. The `hc=` field in `head` can be formatted by hand instead of with snprintf, with a negative `hc` still giving an empty text. Tests should cover:
- a line that crosses 512 bytes keeps its earlier content;
- a very long key;
- `hc` values of 0, a large positive number and a negative number.